The program decides which window the player activated by guessing from timing: for a while after it hands activation to a window, focus changes are treated as not the player's. This misreads real clicks, misses clicks on window-manager frames, and loses the keyboard when the window manager restarts or is replaced. It should follow the player's actual presses and keep the keyboard across a window-manager change.

Today the program holds the form it handed activation to, together with a timestamp. For SettleTime after that, holding() treats any focus reports from the window system about other windows as not coming from the player. A real click inside that window gets dropped. A slow window manager can take longer than the window. A press on the frame produces no Qt event at all. What I want is to react to the player's input directly. Qt's spontaneous mouse and key presses cover the client area. For frames, I need X: XInput raw button presses, which X delivers whichever window they land on, then querying the pointer and walking up the tree to the root to find which of our top-level windows owns the frame under it.

Reparent notifications of our own windows tell me when the window manager let a window go or framed it. That lets the program hand the keyboard back if it had it before the window manager went away. All of this is X-specific, so the header declares a plain watch(Reports) with std::function callbacks. Calling it with empty reports stops the watching, and it does nothing without X. The program side wires pressed, unframed and framed into its own logic and drops held and heldSince. Tests should pin down three things: a click on a frame selects that form, non-spontaneous events are ignored, and keyboard ownership is restored after a window-manager replacement.